When another program holds the account set's lock, the login window and the windows around it behave badly. Each read does its own waiting and shows its own error box, so one failed action can stack several boxes. Busy-pointer handling is done by hand on every path, which is easy to get wrong. After a failed user-list read, the user combo may still hold names from a partly read list. Each user action at login, from loading the window to logging in, should wait once under the busy pointer and report a failure in at most one box.

Today loadWindow calls ShowBusyPointer, runs its query, and on a db::Error restores the pointer, shows a MsgBox built from FailureText, and returns. It also restores the pointer on the normal exit. attemptLogin shows its own MsgBox when the password check fails, and refillTopCategories shows yet another when it cannot read categories. Both are part of the same login. A failure partway through can therefore produce several boxes. Each path also has to remember to restore the pointer. In loadWindow an exception can leave cmbUser with some names from a list that was only partly read.

Other windows already use UserCommand, a scope object that covers the busy pointer and the wait for another program's lock, and that reports through fail(text, error, icon, title). I'll follow that pattern rather than keep hand-paired pointer calls. I'll declare a UserCommand at the top of loadWindow and of attemptLogin, and route their catch blocks through command.fail. In loadWindow I'll also clear cmbUser before failing, so no half-read names are offered. refillTopCategories runs inside the login, so it should not open a second command. It will report through ReportFailure instead, which I expect defers to the command already running, so that one box results. I still need to check that ReportFailure does this. The Menu_Ini work in the main form declares a UserCommand of its own and reports through command.fail.

Edge cases: loadWindow's early return goes away, but nothing follows the try block, so the flow does not change. attemptLogin still returns after a failure. Tests should check three things. A lock held during loadWindow gives one warning box titled 警告！ and an empty combo. A category-read failure during login gives no second box. The pointer is normal again on every exit.